When the main form is set to stay on top, a message box or modal dialog shown from it can end up behind it. Clicking the owner should leave the modal window visible above it. Once the modal closes, the main form must still be topmost, and the modal form itself must not have turned topmost.

The existing ModalStackingTest cases check that a modal form owned by the main form stays above it after the owner is clicked. They only cover a normal, non-topmost owner. When the owner uses fsStayOnTop it sits in the topmost band, and a modal that is not topmost probably falls behind it after a click on the owner. The obvious fix is to mark the modal topmost for as long as it is shown. The risk is that this leaks: the dialog keeps the flag, or the owner's own topmost state gets cleared when the modal is torn down. So the stacking code probably needs to raise the modal above a topmost owner without touching the owner's state, and to undo anything it changes when the modal ends. Where that logic lives still needs a look.

The test should cover both paths, ShowMessageBox and ShowModal on a dialog Form. It reuses ClickOwnerSteps to click the owner during the modal loop and then closes the modal with mrOk. Afterwards it checks that the loop ran to completion, that dlg->Topmost() is false, and that main_->Topmost() is still true.